Each command the player runs sends the stage several separate small messages: stop, set, play and done. Each goes out on its own, so with Nagle's algorithm the later ones can wait on the stage's delayed acknowledgement. A command's messages should reach the stage together, in one frame, so commands don't stall.

Today `take` works out which movie raised the command and then reacts through `link_`. Every `bridge::send` goes straight out as its own websocket frame, so one command costs four frames. The bridge now gains `gather_messages`/`release_messages`, which collect messages and send them as one JSON array. The player has to bracket each command with them. I am using a small RAII guard, `gathered_messages`, constructed at the top of `take`. That way every return path, including the early "dropped" path for a replaced movie, releases the gathered messages. Hand-placed release calls would be easy to miss on one of those exits.

The guard is non-copyable, so it can never release twice. Requests made inside a command, such as the `get` for `content_version_no`, must not be held back. The bridge's own comment says it flushes before a request, and I should check that path. The player test should pin down that, after the stage answers the get, stop, set, play and done all arrive in exactly one more frame.